Every screenshot test on the headless GLES 3 host has to write its own application subclass. Each one repeats the display start, the screen set-up, the game-object factory hookup and the making of its screen current. It also keeps its own global for the virtual size, which must be kept in step with the size handed to the host by hand. Tests should only supply the screen they want pictured, and the host should handle the rest.

Today the ScreenshotHost constructor takes a function that creates an ovix_EventSource application and installs it as the services' createApplication. The band and scene tests therefore each define a Display subclass. Each one's start calls ovix_Display::start and setupScreen, builds a screen, calls setCurrentRaw and unpauses it. Each overrides createObject to call createGameObject, and its setupScreen reads a file-level width and height that the test must set before making the host. That is duplicated code, plus a second copy of the size that can drift from the size the host was given.

I'll change the constructor to take a function returning an ovix_Displayable. The host gets one private application of its own. Its start runs the display start and the screen set-up, calls the test's function, sets the result current and unpauses it. Its createObject uses the game factory, and its virtual size comes from the width and height passed to the host. Because createApplication is a plain function pointer with no arguments, the screen function and size have to sit in file-scope variables set by the constructor, so only one host can be active at a time. Any loading a test needs before its screen exists, such as the scene test's atlas and game data, now goes inside its screen function, which runs after the set-up. The header comment needs to say this. The band and scene tests should still find their own screen type current after boot, at the size they asked for.